rfc batch mishandles files whose lines end in a lone carriage return, such as files from old Mac programs or spreadsheets saved as "CSV (Macintosh)". Only the last CR counts as a line end, so the whole file probably reads as one record and the separator is guessed from the wrong "first line". Such files should read line by line, with a CR inside quotes kept in its field, and rows written back with the same line ends. Separately, --delimiter should refuse letters, digits and bytes past ASCII, which cannot split fields reliably.

Today CsvReader ends a record at LF or CRLF, and treats a lone CR as a line end only when it closes the input. finish_at_end_of_input handles that case inline. detect_separator looks at the first line, but in a CR-only file that "first line" is probably the whole text, so "a;b\rc,d,e,f\r" likely comes out as a comma. separator_choice accepts any single byte except a double quote, CR or LF, so a letter, a digit or a UTF-8 lead byte gets through. Those bytes can occur inside field text, or be pieces of multibyte characters.

I don't want the reader to accept every lone CR as a break all the time, because CR inside data would then split records in ordinary LF files. So I make it a choice: a LineBreaks value passed to the CsvReader constructor, defaulting to LfOrCrLf. I also add lines_end_in_cr, which decides from the first break outside double quotes. A CR followed by something other than LF means lone-CR lines. A CRLF, an earlier LF, or a CR that ends the text says no. I factor the CR-ending logic into end_line_at_cr so the mid-stream case and the end-of-input case share it. detect_separator must also stop its first line at a lone CR. separator_choice narrows to ASCII that is not a letter, digit, quote, CR or LF, and the help text changes to match. The callers that build the reader still need a look so that they pass the detected mode.

Tests should cover several things. For lines_end_in_cr: a blank line after a CR, CRLF, an LF first, a trailing CR only, and a CR inside quotes. For separator_choice: "TAB", a literal tab, space, the unit separator, letters, digits, the empty string, and 0x80, 0xA7 and the two-byte "§". For the reader, a quoted CR stays in its field, CRLF still counts as one break, and results are the same whether the input is read one byte at a time or in large pieces.